The window's --sim-chip only accepts the full "TYPE,MANUFACTURER,MODEL" key. The terminal's --chip also takes the bare model or "MANUFACTURER MODEL". --sim-chip should accept the same names as --chip, and on a miss it should say why: list the chips an ambiguous name fits, or suggest the closest models.

Right now findChipByNames splits the argument with SplitChipKey and returns -1 if fewer than three parts come back. Otherwise it compares type, manufacturer and model case-insensitively against each table entry. So "W25Q64JV" or "winbond w25q64fv" fails outright, and the caller prints a bare "No chip named" line. The terminal already has matchChipName, which resolves the model alone, "MANUFACTURER MODEL" or the whole key. It also reports the entries a name fits and the closest models. Rather than grow a second matcher, I'll move ChipMatch out of cli into chipdb so the app side can use it. Then I'll replace the function with simulatedChipIndex, which takes an error string. One entry returns its index. Zero or several entries return -1 and fill the error: "No chip named…" or "fits several chips; name one of them with --sim-chip:". The fitting keys go one per line, then "Closest models:" if there are any.

Callers must change with it. prepareSimulator should print the returned error instead of composing its own message. The test Machine needs an error variable, and the includes in the cli source move to chipdb/ChipMatch.h. A test should cover these cases: the model alone, "manufacturer model" in mixed case, the lowercase full key, and an ambiguous model that two manufacturers share, whose error lists the keys. It should also cover a partial model with no exact match, whose error names the closest models. The error must be empty exactly when an index comes back.